Several gaps in the main window need closing together. The "media or file changed" notice in the status bar vanishes as soon as a menu hint passes over it. A find dialog closed by the user forgets what was typed. The open original-file search window keeps the old class names after a tree-language switch. Tree hints appear at the wrong moments. The toolbar has no logo. Files dropped on class or record items are not handled. Starting with no delivery shows an empty tree of missing files. Qt's own texts stay English for Japanese users.

The status notice is the clearest failure. Today the "changed" text goes to the status bar as its current message, so the existing test reads statusBar()->currentMessage(). A QStatusTipEvent from hovering a menu item replaces that temporary message. The empty tip sent on leaving then clears it, and the user loses the request to press F5. I want a lasting label, lblStatus, added to the status bar with stretch 1. Temporary messages then only cover it while they show. I prefer a label to re-posting the message after every tip event, because a label needs no bookkeeping. The test sends a hover tip and then an empty tip. It checks that the label still holds the text and the current message is empty. After miViewRefresh, which reloads, the label must be empty.

For the find dialog, closing it with btnCancel should keep the typed text. The test types a word and cancels. It then blanks the field, as a fresh dialog would, and reopens through miEditFindXML. The word must come back. The state is written when the dialog hides, and the dialog outlives the window's saved state. So the destructor has to disconnect dlgFind before WriteSettings, or a late hide would write through a dead window. I also call UpdateFindMenuForTests before each trigger, so the menu's enabled state is current and the ASSERT on FindShown means something.

For tree hints, a HintTimer with a 100 ms interval starts on a mouse move over an item. The tooltip shows after the delay with the item's ToolTipRole text. Moving to a class item, which has no hint, lets the old hint fade. A Leave event on the viewport stops the timer. The test waits 250 ms and 500 ms. Those margins are generous on purpose, so a busy machine does not make it flaky. The logo is a painted pixmap in imgLogo at the toolbar's right end. The test allows 2 px for vertical centring and 40 px to the right edge. Every visible tool button must end left of the logo.

Drops need the most care. On a file-class or record item, a left drop just records action 0. A right drop opens pmnRDrop with the move item hidden. Copy records 1, link 3, cancel 4. While the menu is open, DroppedPaths holds the files and the tree model's DropTarget holds the item. Afterwards both are cleared, and the selected item is selected anew, so currentChanged fires exactly once. Closing the menu without a choice must record nothing. No file may be copied, which I check with a tree snapshot. The root and a record class refuse files. An INDEX_C.XML dropped on the root must still open its delivery.

Starting without a folder where nothing is found should show pnlStart, not a tree of missing entries. There must be no prompt, and prev/next stay disabled. Both refresh and btnStartSelFld go through the SelectFolder hook. If nothing gets opened, the saved MediaPath must survive the window's settings write. Similarly, the search window in frmFindOrg should re-caption its class combo in all four language modes and keep the chosen class.

Last, Japanese UI languages, or a LANG or LC_MESSAGES of ja in the system text, should load Qt's translations. A commented-out line does not count, LANGUAGE=ja with a German UI does not count, and "jam" is not "ja". If Qt's catalogues are missing, the test skips rather than fails. These tests sit in a fresh namespace block with their own includes at the end of the file.